The group report screens build their mark, grade and employment-form range lists inside the widget code. A command-line batch tool now needs the same lists, and it has to resolve range codes and export group CSVs without any GUI. The lists should be built in one shared place so that the screens and the batch tool show identical items.

Today RangeFilters::fill assembles three QStringLists inline. Marks come from Project().Marks, skipping MKCO 0, formatted "n : MARK  HANREI". Grades are the nine entries of CurrentCompany.TK, numbered from 1. Forms are the non-empty listText values from LoadEmploymentForms. It then hands each list to fillList for the start and end combo boxes. A batch command that takes --marks, --grades or --forms has no way to reach these lists without instantiating the widget. If I copy the loops into it, the two formats will drift apart.

I'll move the construction into a non-widget function in the group reports module that returns a small struct of the three lists. fill then just reads lists.marks, lists.grades and lists.forms. The order and formatting must stay exactly as they are, because code parsing via SelectedCodeOf depends on the "n : " prefix. The header comment should record that the lists come without the closing "0 : 指定なし", since fillList presumably appends that. A test should compare RangeListsForProject against a known project's marks, grades and forms, including the skip of MKCO 0 and of empty form texts.